The date picker's painting goes wrong in a few situations, and the paint tests do not catch it. When week-row highlighting is on and the selection moves to another week, the grid lines inside the row that loses the highlight can disappear. In month-only title mode, hovering the title can paint over the previous and next arrows. A very large picker should still paint correctly in the part that can be seen. Centred fixed-size calendars must be painted where clicks land. The paint tests should check all of this against the same cell geometry the control uses.

The paint fixture has its own Cell helper. It finds a day through DateToGrid, then rebuilds the rectangle from m_rcDays with m_nCellWidth and m_nCellHeight, and moves the left and top edges in by one pixel to match what is painted. The grid-line test does the same sum again: it expects a column line at m_rcDays.left plus one cell width and a row line at m_rcDays.top plus one cell height. So the tests keep a second copy of the layout. That copy never sees any offset the control applies, such as the centring of fixed-size calendars, which GetCalBounds now gets from BlockOffset and CalIndexAt also has to use.

I want one source of geometry. In this file, Cell will hand off to a cell-rectangle helper in the shared PickerTest fixture, probably CellRectOf. The hit-testing tests in the other files use CellOf for click points, so painting and clicking will agree. The grid test will ask the picker for the rectangle of grid cell 8 and check one pixel left of it and one pixel above it. Cell 8 is the second column of the second row, so both lines lie inside the day block. Checking just outside a painted cell says what the lines are, the border between cells, and it no longer depends on how the block is offset.

Then the bugs themselves. With kWeekRow set, moving the selection from 16 March 2004 to 25 March repaints two rows: the one losing the highlight and the one gaining it. If that repaint fills whole cell rectangles, or fills the row as one band, the lines between cells are lost. The test clicks 25 March and checks the pixel left of 17 March and the pixel left of 26 March. Both must be the NB_THEME_ITEM_CAL_GRID colour. Those are the two rows that were repainted.

With kMonthOnly, hovering the title sets m_nRolloverPart to kHitMonth, and the hot label is repainted. That repaint must stay clear of m_rcPrev and m_rcNext. I will count black pixels in each arrow rectangle before and after the hover, and first assert that the count in m_rcPrev is above zero, because a count of zero would make the test pass whatever happens. I move the mouse to the title's centre and advance the clock by 20 so the rollover takes effect, and assert kHitMonth so that a missed hover fails loudly.

For the huge case, a 3 by 2 picker at 30000 by 2600, I select 1 February 2004. That month begins on a Sunday, so its first day is the top-left cell, and the test first asserts that the cell reaches into the visible area by checking that its top plus 40 is below 480. At x 600 the selection colour must fill the cell. The pixel just above it must be the grid colour, and pixel (0, 0) must be the black frame. Painting should clip to what can be seen and not fail on the size; whatever the drawing code does, the test only pins down the pixels.

The drawing code itself probably has to change too: the week-row repaint, the title repaint and the large-size path. I will use picker methods the tests can call rather than private sums. The existing selection, today and frame tests should still pass with the new Cell, since it returns the same rectangle when no offset applies.